The incremental XML text writer gathers the entire document in one string before anything can be written out. For a document of gigabytes, that means holding all of it in memory, even when the caller only wants to pass it on to a file or pipe. I want the writer to be able to hand its text to a sink in sizeable pieces as it goes, so the whole text is never held. The bytes the sink receives must be exactly those the string path produces. The reported size must still count everything written, and the string-only behaviour must stay as it is.

Today `XMLTextWriter` wraps a `MarkupWriter` that appends into the caller's `out` string. `Flush` writes the finished children, deleting each as it goes. `Close` writes the end tag and flushes the engine once the last element closes. `Size` simply asks the engine, and `Reserve` pre-sizes the buffer so that a huge document isn't copied on every doubling. All of that assumes the whole text ends up in `out_`, which is the problem for very large exports.

I'll give the constructor an optional `TextSink*` that defaults to null, so existing callers are untouched. After each `Flush` and `Close`, a small check hands `out_` to the sink and clears it, but only once it has reached a fixed piece size of 64 KiB. Draining after every flush would also bound memory, but it would shower a file or pipe with tiny writes. The threshold keeps writes few and buffers cache-sized. Because the engine passes text to `out_` a block at a time, the held text should stay below two pieces.

A public `Drain` flushes the engine and hands on whatever remains, skipping the write when `out_` is empty, so a caller can finish the document. `Reserve` must do nothing when a sink is present, since reserving gigabytes would defeat the purpose. `Size` has to stay meaningful. I'll record how much text was already in `out_` when the writer started (`prefix_`) and add it to the engine's count. The engine probably keeps counting across clears, but I should confirm that. I'll also keep a tally of drained bytes (`drained_`).

In `Flush`, draining happens only after the writing succeeds, so the exception path that deletes unwritten children and rethrows is unchanged. Text gathered before a failure, though, may already have reached the sink. I'll also add a `WritePieces` helper that cuts an already-built string into pieces of the same size for a sink, using `std::min`, so the include list needs a look. The header needs the sink type and the new members.

Tests should pin down three things. The concatenated pieces must equal the string output. Every piece but the last must be at least the piece size. A small document must arrive as one piece.